When a table copy runs into a SQLite destination with the source file attached to the same connection, the destination table can be resolved wrongly. A bare table name can find the source's table when the destination lacks one of that name. The copy could then empty, read or write the wrong table. The copy must always address the destination's own tables, with or without an attached source.

In copyTable the destination name comes from tablecopy::tableForSql(m_destination, table), and the fields come from m_destination.tableFields(table). Both use the bare table name. With a source attached, SQLite resolves an unqualified name by searching temp, then main, then the attached schemas. If the destination has no table of that name, the statement lands on the attached source's table instead. The emptying, the insert and the field list then probably all go to the source. The attach is now read-only, so writes there should fail instead of changing the file. Even so, the copy would act on the wrong table and report a confusing error. The field list would describe the source, not the destination.

I add a helper, destinationTable, that prefixes "main." whenever m_attachedSource is non-empty and otherwise keeps the current name. For the fields, I can't be sure tableFields qualifies its catalog lookup by schema. So when a source is attached I run a "select * from main.x limit 0" query and take its fields. Without an attachment the old path stays the same. The copyAttached path and any other bare uses of the name still need a look.

A test should attach a source holding a table the destination lacks and check that the copy fails on the destination without touching the source. A second case should use a table present in both and check that the fields and rows come from the destination's own table.